`xra create` builds the whole package in memory before writing it, and it compresses on a single thread. Packing large files therefore takes memory that grows with their size, and on a multi-core machine it is slower than it needs to be. I want create to compress on several threads, with a `-j N` / `--jobs N` option that also works for the updater. A given set of files must produce a byte-identical package whatever N is. Peak memory must stay well below the size of the input. A run that fails partway must still leave any existing package untouched, with no stray files.

Today create packs everything into an in-memory image and only writes it at the end. The help text says so: the package is "written whole and then put in place." That gives the all-or-nothing behaviour for free, but it holds every member's stored bytes at once, so memory scales with the input. Compression also runs one member after another on one thread. Both limits come from building the whole image first. Adding threads on top of that would make the run faster but would do nothing for memory, so I'd rather stream instead. Files get read in pieces, small members are compressed side by side, and a large one goes through the encoder in blocks. Output goes into a temporary file beside PACKAGE, which replaces it only once complete. The directory then has to be encoded from entries whose storedSize is known without keeping the bytes, which is why the directory encoder needs an overload taking plain entries.

Determinism is the main promise, and I want the test to attack it from every side. I'll build members of each kind the packer treats differently. The set includes an empty file, a one-byte file, small compressible and incompressible files, and two members longer than several encoder blocks. For the large member's length I'll use a constant tied to kEncodeBlockSize from the encoder header, three blocks plus a bit, so that it really does stream. The large compressible one mixes text with stretches of noise so that no two blocks are alike. The large incompressible one is the hard case: it is streamed through the encoder, found not to shrink, and then stored over its own start in the output. I'll pack the set with -j 1, 2 and 4, at the fast and default levels, in the given and reversed orders, and require byte equality with the -j 1 package. I'll also check via `list --tsv` that each member has the right size and method, and that extraction gives back the exact content.

Failure mid-write matters more now, because bytes reach the disk before the run knows it will succeed. /proc/self/status is a handy trigger: it holds more than its reported size, so it fails only once reading begins, after a large member has already been written. With -j 1 and -j 2 the run should exit 1 and name that file with "cannot read the file". The old package must come out byte-identical, and the output folder must hold exactly one entry, so no temporary is left behind.

For memory I'll make a sparse 64 MiB file and pack it twice, once with --store -j 1 and once with --level fast -j 2. Each run is a child started via fork and execv, and I'll read ru_maxrss from wait4, requiring it to stay under 32 MiB. The test is skipped under AddressSanitizer, since the sanitizer's own memory would be measured. Afterwards the package should list the full size and pass `test`.

Option parsing needs pinning too. The help caps jobs at 16, so `-j 0`, `-j 17`, `--jobs two`, `-j2x`, `-j -1` and a trailing `-j` with no value must all be usage errors with status 2. Each must also leave no package behind. That joins the existing usage-error list.

Beyond this file, the help text for create and its shared options parsing change as well. The updater tests pass -j and --jobs and check for the "bad number of jobs" message. I should still check that any other callers of the in-memory packer behave as before.